Two export runs against the same database can run at once, from this process or another machine. Each finds the same rows unsummarised and writes them twice. A run should wait a bounded time for another run on that database to finish, then give up with a clear message. A killed run must never block the next one.

Today the Paradox backend has a private lockRun() that flocks the database folder lazily. The first execute, openCursor or startTransaction takes the lock, and unlockIfIdle probably drops it once no cursor or transaction is left. That guards a single statement or transaction, not the whole export. Backend now gets a public virtual lockRun(const RunLockWait&) that returns a RunLock held for the run. So I rename the existing per-use helper to lockFolder, which frees the name for the override. For Paradox, the run lock is a flock on its own descriptor of the same folder.

The catch is that flock locks are per open file description. If the per-use lock opened a second descriptor while the run lock is held, it would probably conflict with our own run. So the backend and the RunLock object share a m_runLockHeld flag, and lockFolder returns early while it is set. Sharing it through a shared_ptr keeps it valid if the lock outlives the backend. In lockRun, m_folder may be empty before open, so I fall back to folder(m_params). A failed LOCK_NB attempt returns null so that waitForRunLock retries. A test should show that a second run waits and then fails, that queries still work under a held run lock, and that after the run lock is released the per-use lock is taken again.